Every speech bubble's box fill breaks the batch it sits in. The fill is drawn from a small white image of its own, in its own texture and with normal blending. The bubble's text, though, comes from the linearly filtered atlas page with premultiplied blending. So a bubble costs extra draw calls, and the world frame with several talking avatars takes more calls than it needs to. I want the fill and its text to share one run of draws. The fill must look the same as before: no pixel may shift by more than one colour level, at any alpha and over any background.

Today `WhiteImage` builds a 2 x 2 24-bit bitmap with no alpha and loads it into a plain `SurfaceAnim`. It rebuilds it when the GL context is lost, checked through `IsDrawable`. `DrawFramedBox` then adds a quad from that image with `fillColor` as the vertex colour. Because the image lives outside the atlas and blends normally, the batcher has to switch texture and blend state between the fill and the glyphs drawn over it. That costs at least one extra draw call per bubble.

To put the fill in the same run as the text, the white block has to sit in the linearly filtered atlas page and blend the way glyphs do. I will replace the bitmap with a 2 x 2 texture container that carries an alpha channel. It has one level, and every pixel byte is 0xFF, so the pixels are opaque white. Before loading it I set `TextureLinearClamp` and `SetPackIntoAtlas`. I could keep the bitmap and only mark it for packing, but a bitmap without alpha would probably not land in the premultiplied page the text uses. The container format says plainly that the image has alpha.

Moving to premultiplied blending changes the arithmetic. With premultiplied blending, the batcher multiplies each colour byte of the vertex colour by alpha, with a float factor of alpha/255, and truncates to 8 bits. The old path let GL blend the straight colour, which rounds more or less to nearest. Passing `fillColor` unchanged would therefore often come out one level low. Over a background that error can add to others and exceed one level. So `DrawFramedBox` will pass a corrected colour.

The correction takes each colour byte in turn; the low byte is alpha and stays as it is. It computes the rounded product (byte·alpha + 127)/255. It then raises the input byte, starting from the original, until the batcher's own truncating computation reaches that rounded value. I compute the factor exactly the way the batcher does, as a float cast from a double, so the search agrees with what the batcher will actually produce. The search stops at 255 so it can never overflow a byte. At alpha 0 the target is 0, so the byte is left alone. At alpha 255 the factor is 1, so the byte already meets its target. I only apply the correction when `white->GetBlendMode()` reports `BlendPremultiplied`. If the image ends up outside the premultiplied page, the straight colour is still correct there. If loading fails, `m_white` is reset and the existing `FillRect2D` fallback still runs.

The quad rectangle (l + 7, t + 8, r − 8, b − 8) and the source rect (0, 0, 2, 2) stay as they are. The rebuild after a lost context keeps working, because the attribute setters run each time the surface is remade. The draw-call bench's notes, and any world-frame call counting, should now reflect bubbles that cost no extra calls.

A GL test should pin down the visual promise. It draws the fill through `DrawFramedBox`, one column for each alpha from 1 to 255, over eight bands of background: black, white, the primaries, the sky colour, grey and a mixed colour. It draws the same columns again from the old 24-bit bitmap with normal blending. It reads back both pictures and asserts that no channel of any pixel differs by more than one level. Separately, a whole-frame test should confirm that the world frame, replayed quad by quad, gives the same picture with fewer draws.